The start screen's facts link should open a picture gallery for the chapter on the Earth and the Universe. The gallery should let a reader step through its pictures, each shown large above a strip of thumbnails, by choosing in the strip, by pressing previous/next buttons, or with the strip's arrows. The previous button should be disabled on the first picture and next on the last. This needs a tour test that proves the whole path works end to end, with no error messages.

The tour tests already drive the demo through scripts (link, select, click, key, wait) and inspect the JSON dump of objects, for example to check that a figure opens in the picture window. I want a similar test for the gallery reached from facts_page in struct_main.txt through $form_show*struct_gallery.txt. It should look at gal_strip's entries and current index, the file shown in gal_view, and the enabled state of gal_prev and gal_next. The gallery form, its five pictures and the button wiring probably still need to be built or checked in the other files.

I'll write it as a table of steps rather than one long script, since each step starts fresh from the opening line. That way a failure points straight at one navigation route. A SCOPED_TRACE on each script tells me which step broke. The cases are: the initial state, where current is -1 and solar_system.png is shown with prev disabled; selecting index 2, which shows moon_phases.png; selecting 2 and then pressing next twice, which lands on index 4, soil_layers.png, with next disabled at the end; and the strip's $next then $prev links, which return to index 0 with prev disabled again.

Current being -1 while the first picture is displayed is an edge worth pinning down. Nothing is selected until the user acts, but the view must still show the first picture and the buttons must already reflect the first position. Before reading the current index I assert the entry count of 5, so a missing gallery fails clearly rather than as index noise. I also assert that the dump's messages array is empty, so that a missing file or a broken link can't pass silently.